Every element handler's child hook takes the local and qualified names as owning UTF-16 strings by const reference. A parser holding those names as slices of its buffer must therefore build a string for each element. The hook should accept non-owning views of both names instead, for every handler, including SoapHeader.

SoapHeader overrides ElementHandler::CreateChild, which today receives namespaceUri, localName and qualifiedName as const std::u16string&. The base signature is probably changing so that localName and qualifiedName arrive as std::u16string_view while namespaceUri stays a reference to a string. Because the declaration carries override, this header has to follow the new signature, or it stops compiling. The same applies to ModelGroup, LocalElementDecl, WsdlMessage, SchemaElementDecl, WithoutPrefixes, and the CreateChildInDocument overloads.

I change only the declaration here. The body in the .cpp file needs a check. Any comparison against literals should still work with views. But if it stores localName or qualifiedName, or passes either one to something that wants a std::u16string, it must copy explicitly. A stored view would dangle once the parser's buffer moves on. ReadAttributes keeps its signature. A test should feed a SOAP header with header faults through the parser and check that they are still collected in document order, and that a missing required attribute still raises its fault.